The Winamp world setup rebuilds the whole simulated file system (playlist file, folders, every music file, drives) from scratch on each start. Since the same world is started many times, that repeated work is wasted. Each start should still begin from the same clean folders, files and drives.

Today setUpWorld calls sim::addFile, sim::addFolder and sim::addDrive every time, including one addFile per entry in w.musicFiles, which probably dominates when the list is long. The content never changes between starts, so building it once and copying it back is enough. Simply guarding the calls with a run-once static would not work alone. Any later run that writes or copies files would leave them behind, so I need a snapshot. I will copy the Files struct's nodes and drives maps under its mutex and restore them the same way.

Restoring replaces only nodes and drives. Anything else the sim keeps, such as the written-file log, failure flags, serial ports and paths, stays untouched, so setUpWorld still sets the serial port and paths each time. I will document this in the header. I keep the snapshot in a heap object that is never freed so it outlives static destruction. A test should change a file after setup, set up again, and check that the original tree and drives are back.